A text label today can only be drawn in a single colour, the sprite's own. We need a way to draw one part of the label's text, such as a single word, in a different colour while the rest stays as it is, and without anything shifting position. This lets the game mark a word inside a sentence, for example the word being read aloud.

Right now CCLabelTTF::setString stores the string and builds an alpha-only CCTexture2D. It uses the sized or unsized initWithString depending on whether dimensions_ is zero, so the whole text takes the sprite's tint. An alpha texture cannot hold two colours. A highlighted label therefore needs an RGBA texture: white text, with the highlighted bytes in their own colour, still multiplied by the sprite colour. I'll move texture building into a private render() that picks the colour path when a highlight is set. For the unsized case it measures the text with sizeWithFont so the layout matches the plain drawing.

The highlight is stored as an optional TextHighlight, which is a byte range. Because a byte range only makes sense for the text it was set on, setString drops it. setHighlight clamps end to the string length and treats an empty or out-of-range part as a clear. It skips rendering when nothing changes, since re-rendering a texture on every frame is wasteful. clearHighlight is a no-op without a highlight. Tests should check that the highlighted colour lands only on the chosen word's pixels and that the coloured drawing covers the same pixels as the alpha-only one.